Saving a large property list, such as a sharing package with many file rows, today means building the whole serialized file in memory before it is written atomically, so the data is held twice. Large lists should be written out progressively, with the same all-or-nothing guarantee.

Today writeFileAtomically takes one string_view. It makes a temp file with mkstemp, locks it, fchmods it, loops write() over the data with an EINTR retry, then fsyncs. Any caller therefore has to have the entire contents in one buffer first. A plist XML writer that flushes roughly every 64 KiB can't use that. I'll keep the temp-file, fsync and rename machinery in one place. The loop becomes a sink callback that the producer calls for each piece, and the old function becomes a thin wrapper that sinks its data once. I considered letting callers open the temp fd themselves, but that would spread the atomicity logic across callers.

There are two edge cases. First, a failed write stores errno and returns false, so the producer should stop. Second, a producer that quits without a failed write must still leave no file, so err falls back to ECANCELED. I'll declare err before the sink is set up, because the lambda captures it. Tests should cover a multi-piece write giving the exact concatenated bytes. They should also check that an abandoned produce leaves no target file and reports an error.